When the parameter file that holds the fiscal printer's serial number is damaged, the till logs it and payments still go through. Printing then stops with an error, so the approved payment is neither printed nor confirmed to the manager. A damaged file should behave like a missing one. The voucher is printed, the printer's record of it gets an empty serial, the confirmation goes out, and the printing run ends normally. The fault tests also need to follow the settlement note to the place where it is now written, under "Liquidando".

Today the damaged-parameter test in SmallFaultsTest pins down the opposite of what we want. After Pay succeeds and stNrSerie stays empty, it expects ImprCupons to throw Error, on the grounds that the fiscal printer needs the serial. The result is that an approved sale is left unconfirmed over a bad configuration file. A missing file already yields an empty serial, so I want the damaged case to take the same path and stop treating the serial as a precondition for printing.

The test has to observe the printer side without a real device. I probably stub every printer procedure through the printer stubs helper, have each one return true, and capture the first argument of GravaDocumentosNaoFiscais, which carries the serial. It should be called exactly once, with an empty string. I also check three other things. The settlement log holds exactly "CNF 654321", so the confirmation really went out. The "Zul00500 - ImprCupons fim" message is logged once, so the run reached its normal end rather than bailing out midway. And ImprCupons itself returns true. The stubs must be cleared right after the call so they cannot leak into the remaining assertions or other tests.

The second adjustment comes from the settlement note moving. Elsewhere the note now lies under dsDirBkpTef + "Liquidando\" instead of an "intpos.r…" file beside the backup. The test that tears a write and expects VerificaRetorno to throw FileError, leaving no temporary file in the manager's request directory, must therefore fail the write whose path contains "Liquidando". With the old "intpos.r" pattern the fault would probably match nothing, and the test would stop exercising the torn-write case.